Every register write through the simulated debugfs seems to go into the host's whole state, so a register dump with many writes keeps rewriting that state. A write that stores the same value again probably still counts as a change. I want written registers kept on their own, saved only when a value really changes, and left out of the host state. Another process reading the host must still see them, and a later change of the host, such as a statistics reset, must keep them.

Today `sim_register_write` returns nothing. It stores the word in `sim_function_state::registers`, and for a serdes address it also stores it under the selected key of that port's data register. The caller cannot tell whether anything changed, so it probably saves the host state and moves the lock generation on every write. I first thought of keeping the registers in host.json and skipping the save when nothing changed. But each real write in a dump would still rewrite the whole host state. So I will give the registers their own file under `.xelsim`, one line per register. The line holds the PCI address, the offset and the value, both in hex with a 0x prefix, for example "0000:05:00.1 0x1B00C 0x7". host.json stays untouched by register writes.

To know when a write changed something, `sim_register_write` should return a bool. A small helper can compare the stored value with the new one. A serdes address writes two keys, so the result has to be the OR of both. When nothing changed, the call must save nothing and leave the lock generation alone. When the generation differs from the one this process knows, the process reads the host again, and that read must load the register file too. Saving the host for other reasons, such as an IOC reset-stats request, must keep the registers. If the file names a function the topology lacks, such as 0000:05:00.9, the read should fail and not quietly drop the line.

The test should check several things. host.json is byte-for-byte unchanged after two register writes, and the register file holds exactly those two lines in order. Repeating a write leaves the lock file unchanged. After the lock is overwritten, a read still returns 0x180, and a reset-stats request keeps the register file's contents. A register file naming an unknown function, together with a changed generation, makes `register_read` return false.